The test sources for the transfer job, and several files around them, do not follow the project's clang-format style. They use compact braced lists like `{{"F1", 1}}`, continuation lines aligned under the opening bracket, and adjacent string literals written on one line. Running the formatter over them produces a large unrelated diff, so real changes get buried in whitespace noise. These files should be brought into line with the configured style, so that formatting them again is a no-op and later reviews show only real edits. Behaviour and test expectations must not change.

This test file builds fixture tables through `MasterData` and checks `TransferJob` through data-driven rows such as `actionCodes_data` and `exportFileName_data`, plus several direct checks on written lines. Its layout follows a tight, hand-aligned style. Braced initialisers have no inner spaces, as in `{{"F1", 1}, {"F2", "Eins"}}` and `QStringList{"D01", "D05"}`. Long `data.table(...)` calls continue under the opening brace of their column list. Expected record prefixes use adjacent string literals kept on one line, like `"00L200B" "000003"`. The formatter the project uses lays all of this out differently, so every format run rewrites the file.

The style the formatter applies is clear from what it produces in the sibling files. It puts spaces inside braced lists, including `QStringList { ... }` and `QList<int>({ 0, 0, 0, 0, 1 })`. It breaks long calls after the first argument and indents what follows by a fixed step instead of aligning to the bracket. It puts each piece of an adjacent-literal concatenation on its own line. It also keeps short template declarations on one line, as it does for `Make` in the job source. So the fix is to run the formatter and keep its output, not to tune individual lines by hand. I could instead loosen the style configuration to match the current code. But the source, the fixture helpers and the other test file are already being reformatted to this style, so bending one file back would leave the project inconsistent again.

The only place a layout change could also change meaning is the adjacent string literals. Splitting `"005A00" "009"` across two lines inside `startsWith(...)` is still one literal to the compiler, so the prefix checked stays `005A00009`. The same holds for `"00L200M" "000001"` and for the pairs in `exportFileName_data`, where each `<<` operand is simply moved to its own line. I need to make sure no `+` or comma slips in between the pieces. That would turn a concatenation into two arguments or two stream insertions and quietly change what a row feeds the test.

A few other spots need a glance. `QStringList {}` for the empty row must stay an empty list. The trailing comment after the `flags` comparison, about article 5 being refused, should stay attached to that line. The reflowed `data.table("D01", ...)` and `data.table("UPD", ...)` calls must keep the same columns and types in the same order. The `D05Types` loop over `{ 2, 3, 13, 14 }` still marks the same columns as text, and the range loop starting at 15 is untouched.

Nothing else in this file needs to change, since no identifiers, values or assertions move. The related files probably need the same treatment so that one formatter run over the tree comes out clean. That includes the article-record tests with their long `Rec(...)` expectations, the fixture header with `CreateOutputTable` and `AddLayout`, and the job source itself. Whether any other files outside these still drift from the style needs a look.

For verification, the existing tests are the guard. `actionCodes`, `exportFileName`, `articlesSendMode`, `changedArticlesOnly`, `lbsJob` and `clearsFlagsOfWrittenRowsOnly` should all pass unchanged. In particular, the `Codes(lines)` strings, the record-prefix checks and the count of 15 should still pass, because any accidental literal split would show up there. Beyond that, running the formatter a second time on these files should produce no further edits.